Moving the pointer over the own head picture shows the own video, and moving over the table surface hides it again. The hover state for this lives with the chat, and the chat code hooks into the table surface's own mouse-move handling to close it. The table should own this state and its closing, with no change in what the user sees.

Today Proponeself_MouseMove reads and sets ctx.chat.VideoHoverOn. When ShowVmVideo succeeds, it stores ctx.chat.VideoHoverSeat = 1. hideOwnVideo checks ctx.chat.OwnVideoOn. Closing happens in CloseSeatVideo, which the chat wiring calls from a wrapper around form.Pic1.events.mouseMove. That wrapper runs the table's handler first, then closes the seat video. If OwnVideoOn is set, it also hides Tiplbl. So the chat layer reaches into the table's surface events, and the state sits in ChatState although it is about the table's seat panels. I am moving VideoHoverOn, VideoHoverSeat and OwnVideoOn out of ChatState, and referring to them as ctx.table.* here. CloseSeatVideo leaves this file and its header declaration goes. The Pic1 wrapper in the chat wiring goes too. The stale AltCKeys field also leaves ChatState.

Dropping the wrapper is only correct if the table's own Pic1 mouse-move does the same work. It must clear the hover flag, hide the video for a seat from 1 to 3 via ShowVmVideo(seat - 1, false), reset the seat to 0, and hide Tiplbl when the own video is on. That still needs a look on the table side. The test OwnVideoIsAskedOncePerVisit should pin this down. Two moves over Proponeself give one ShowVmVideo call, and VideoHoverSeat reads 1 on the table state. A following Pic1 move gives the second, hiding call.